When VLC plays a file whose name is in an 8-bit code page such as Windows-1252, the Status tag puts those raw bytes in the page, so the box shows broken characters. The name should appear in readable letters, like "Café crème".

Today render_status_tag builds the Status paragraph from html_escape(media) and html_escape(state). Those hold whatever VLC reports, and for a file named on Windows that can be bytes like \xE9 that are not UTF-8. The page then carries invalid text. I don't want to convert the name when read_playback reads it: the same bytes may be needed to reach the file, and favourites now keep such bytes too. So I convert only for display. I wrap media and state in printable_text before escaping. It keeps UTF-8 as it is, reads other bytes as Windows-1252, and writes control characters and undefined bytes as \xHH.

The test plays "Caf\xE9 cr\xE8me" from a path with the same bytes. It expects "Café crème" followed by the state line, which is probably the helper's default "Lecture". That pins down that the name is decoded, not dropped or escaped.